Compositing currently blends every prepared line strip across its full size onto each frame, even though most of a strip is transparent. It also re-blends strips that have not changed since the last frame. The frame compositor should be able to skip the transparent parts of a strip. It should also be able to tell whether a strip was repainted since it last used it, so frames get cheaper without changing their pixels.

Right now LineStrip is just an alias of DibSurface, so a strip carries only its pixels, its x and its tag. Nothing records where its ink lies or when it was last painted. A faster frame canvas, and a lyrics underlay kept from frame to frame, need both facts. Without them every strip must be treated as fully inked and possibly changed. I'll make LineStrip a struct deriving from DibSurface, so existing uses and the deque keep working. It gets two fields. The first is `inked`, an ImageRect that defaults to a sentinel meaning "unmeasured, assume all of it". The second is `painting`, 0 when the strip was never painted. Painting numbers come from a process-wide counter that starts at 1, so a strip's number is unique across all strips and repaints. That is better than a per-strip dirty flag, which cannot say which painting a cached result came from.

The painters must set both fields. PaintTextStrip and PaintNoteStrip clear the pixels and set `inked` to empty. At the end they compute InkedBounds and take a fresh number. PaintNoteStrip also takes a number before its early return on other modes, so a cleared strip still counts as a new painting. A test should check that InkedBounds is exactly the bounding box of the pixels whose alpha is not 0, and all zero when there are none.